When a dimension-end style other than drawing the ends as stored in the data is chosen, and the drawing has dimensions but none of them have ends the style can redraw, the view changes nothing and gives no hint why. The user should see a status message saying that no dimension ends were found to draw.

Today `draw_drawing` copies the drawing pass's results (dimensions drawn, whether block entities were cut, texts boxed) into the view. It shows status text only for the zoom-mode hint and, probably elsewhere, for a drawing with no dimensions. The case where a style such as a replaced arrow head is picked but no dimension picture has recognizable ends goes unmentioned. The pass is learning to count the dimensions whose ends the styles can draw, `dimensions_with_ends()`. In this file I only need a new cp932 status string next to `kNoDimensions` and one check after the pass runs.

The condition has three parts: the style is not `DimensionEnds::AsData`, at least one dimension was drawn, and the count with ends is zero. When nothing was drawn, the no-dimensions message is the one that applies. I draw the message before the zoom hint, the same way the other status texts are drawn, at {0, 0}. A test should cover three cases: the message appears when dimensions lack recognizable ends, it does not appear under AsData, and it does not appear when even one dimension has ends.